The C++ sources no longer follow one layout. Some files wrap long lines and others let them run far past the width everyone else keeps to. Tiny one-statement functions are written over three lines in some places and on one line in others. Call arguments and ternaries are broken at different points from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the session code, the test helpers and the runtime sources brought to one consistent formatting style. The result must not change behaviour.

The session code runs fine, but its layout does not match the rest of the tree. Several statements run past the line width the other sources keep to. These include the ternary that picks the fault in applyFault (no fault at the "rows" stage, otherwise faultFor), the rejectInput call that reports an unserved TDS version, and the packet-size clamp in handleLogin. The writes in handlePrelogin and sendGarbage break inside the argument list at an awkward spot. fromU16 is a one-line forwarder to QString::fromStdU16String, yet it is spread over three lines. The lambda passed to applyFault in start() hangs off a deep continuation indent.

The cause is not a bug. The files were laid out by hand, or by differing settings, and nobody reflowed them together. The same drift shows up in the test server helpers, the connection-string parser, the formatting helpers and the provider-choice tests. So fixing only this file would leave the inconsistency in place. I want one pass that applies the same rules everywhere: wrap at the shared column width, collapse short function bodies onto one line, and break long calls at the outermost argument list that makes them fit.

I could hand-edit only the lines that bother me. That would drift again the next time someone touches the code. Letting the formatter decide every break is more repeatable. Any later reflow then comes only from real edits, not from taste. For that reason I accept its choices even where they look a little odd. One example is the packet-size ternary, where the clamp's arguments wrap under the call. Another is the lambda argument in start(), which moves onto its own lines after the opening parenthesis. This file is mostly C++ with some Spanish string literals elsewhere. I need to make sure reflowing adjacent string literals keeps them as separate concatenated pieces, so message text stays byte-identical. That matters for tests that compare exact messages, such as the "Login failed for user 'sa'." text and the OLE DB specification error.

The edge cases are all about meaning surviving the reflow. Wrapped ternaries must keep their grouping: in applyFault the condition still chooses between nullptr and faultFor. The initializer lists in the tests must keep every pair in the same order. Collapsing functions like TestServer::~TestServer or dimeSimple must not alter the return expression. Nothing else in the build should need to change beyond the affected sources. The formatter configuration probably needs a look to confirm it encodes the width and the short-function rule, so the result is reproducible.

No new test is warranted, because behaviour is unchanged. The existing suites should be run as they are, including the provider-choice tests that check exact message text and the session handshake paths. The proof I want is that everything builds and passes unchanged. It would also help to run the formatter in check mode afterwards, so future drift is caught.